Journal segment files are made, opened, linked and removed by joining a directory string with a file name. O_NOFOLLOW only checks the last component, so a link anywhere earlier in that path is still followed. Segment files should always be reached through the data directory itself, never through a link. The in-memory journal should keep working as it does.

Today `make` takes the directory as a string and treats an empty string as in-memory. It builds `directory + "/" + name`, opens `name.new` with O_NOFOLLOW, links it into place with `::link`, and unlinks the temporary name. `adopt` builds the same joined path for `::open`, `::unlink` and `::rename`. O_NOFOLLOW guards only the final component, so the rest of the path is resolved afresh on every call. I will pass the data directory object instead and do every open, link and unlink through it by name. `make` takes a pointer, where null means in memory; this replaces the empty-string sentinel. `adopt` takes a reference, since adoption only ever happens on disk.

`file->path` can still come from `pathOf(name)`, probably for messages. The `.unreadable` rename in `adopt` also needs to go through the directory. Callers in the hit journal have to hand over the directory object, which needs a look. The outbox database and file user defaults are moving to the same object.

Tests should check four things. A null directory keeps the header in memory. A made segment is linked in place with no `.new` left behind. A name that already exists is not replaced. `adopt` still sorts files into live, empty and later-version.